Tests cannot reproduce a disk that fills up part way through a save. Today a write failure is faked by putting a folder where the temporary file would go. That does not exercise a short write, and it says nothing about whether the old file survives or a temporary is left behind. We need a realistic full-disk failure that also works when the tests run as root.

The shared test helper header only has small read and write helpers for bytes. To fail a save, the configuration test blocks it by creating a directory at the target path. That only covers an open failure, not a write that runs out of space halfway. Permission tricks do not help either, because root ignores them. RLIMIT_FSIZE does the job: it caps how large a file the process may write, independent of privileges. A write past the limit then fails, like a full disk. I will add a scoped RAII guard beside the helpers. It lowers rlim_cur to a given byte count and restores the old limit on destruction. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary, so the guard sets SIGXFSZ to SIG_IGN and restores the previous handler afterwards. It is non-copyable so the restore runs exactly once.

Tests should pin down the whole outcome under a small limit such as 64 bytes. VnWriteFile throws EVnError when given a larger payload. The original content reads back unchanged, and no temporary file remains in the folder. The configuration save error names the file. The settings must be padded, here with a long find history, so the write really exceeds the limit.